horgrid-tools has no single command that produces the standard alpha-satellite annotation of an assembly or read set. Users have to chain decomposition and inference steps themselves. They want one command, `annotate`, that takes a FASTA/FASTQ file and writes the usual HOR, suprachromosomal-family, strand and StV BED tracks plus array and decomposition tables. It should use the built-in standard monomer sets, and its options and outputs should be documented in the tool's help.

Today ToolsUsage lists commands such as consensus and decompose, and each richer command has its own usage function; decompose has DecomposeUsage and infer has InferUsage. The dispatcher has a fixed-size array of Subcommand entries, and `annotate` does not appear in either place. Adding the command means registering `annotate` first in kSubcommands, since the list is alphabetical. It takes zero file arguments and gets its own RunAnnotate main, because it parses options itself the way decompose does. The array size has to grow from 9 to 10.

For the text, I add an `annotate [options] SEQUENCES` entry at the top of ToolsUsage. It names the six output suffixes and points to `annotate --help`, because the full option list is too long for the overview. AnnotateUsage follows the shape of DecomposeUsage and documents these options. `-o PREFIX` defaults to the SEQUENCES path. `-r NAME[:BEGIN-END]` takes a 1-based inclusive region read through the .fai index. `-t N` sets threads, defaults to all cores, and should give identical output for any N. `--help` prints the text. The usage also describes the standard-output line per record: number, name, length, monomers, arrays, HOR copies. AnnotateUsage needs a declaration in the ToolsUsage header, which I still need to check, so RunAnnotate can call it.

Tests should check that the overview lists annotate and that `annotate --help` prints this text. They should also check the six PREFIX file names and that the outputs match between `-t 1` and higher thread counts. A region with a missing .fai is another case to confirm against whatever the command actually does.